The slot machine mode's widgets have no native classes yet. Layouts that name LockWidget, LeverWidget, SMMoneyWidget, SMLogView or DrumWidget cannot get a real object for them, and the registry of expected types still lists them as pending. I want these five implemented and creatable by name, and recorded with their real types, so the slots screen can be built. SlotMachine itself can wait.

At present the table returned by rows() maps each factory name to its expected type. In the kSlots group, LockWidget, SlotMachine, LeverWidget, SMMoneyWidget, SMLogView and DrumWidget all point at pending. Meanwhile offerModesCreators is an empty function that ignores its FactoryOffers argument. So nothing in the modes area can be created by name, and the table is honest about that. Now that the five widget classes exist under modes/slot, I am including their headers here and pointing each row at its real typeid. SlotMachine stays pending because it is not ready. Each name in the table has to match exactly the string passed to offers.offer in offerModesCreators, which now registers createFactoryObject for each class. The slot events the widgets exchange, such as e_sm_spin, e_sm_drum_start and e_sm_changed_money, sit with the other event names. The achievements test now also expects four numeric ids.

I am keeping this table rather than letting tests derive names from the factory. The table independently pins both the name and the concrete type. A test should check three things for every non-pending kSlots row. The factory creates an object under that name. The object's dynamic type equals the recorded typeid. The name is not offered under a different class. SlotMachine should still behave as pending, however the rest of the suite treats that.